Typing a new value into a box without pressing its Calc button leaves the document looking unchanged. The title shows no modified mark, closing the window does not ask to save, and Save writes the old stored value rather than what is typed. Copy Results, Export Sheet as PDF and Print work from whatever the result boxes currently show, which can be stale or incomplete. Typed values should count as unsaved work. Saving and output should first apply them as Calc would, and should refuse with an explanation when that fails or the design cannot be computed. A "Calculate All" command on F9 should recalculate everything at once.

Right now the window's modified flag comes only from document_.IsModified(CurrentDesign()), and MayDiscard asks only document_.AsksBeforeDiscarding(CurrentDesign()). Both compare the calculator's stored inputs with the saved file. A value typed into a box but not yet applied by its section's Calc button is invisible to both checks. UpdateTitle also runs only on the calculator's Refreshed signal, so typing never updates the title. SaveAs and SaveTo write CurrentDesign() as it stands. CopyResults builds its rows from ResultRows(*calculator_), which reads the box texts. After a partial edit those texts can be from an earlier calculation.

I want the pending state to be a first-class fact. The calculator should emit InputEdited when a box is typed into, and UpdateTitle should listen to it as well as Refreshed. The modified mark becomes "the design differs from the file, or something is pending". For closing, I use the document's AsksBeforeClosing, which takes the pending flag alongside the design, so the save question covers typed-only changes. I could save the raw texts instead of applying them, but then the file could hold values the calculator has never accepted. Applying them through ApplyPending, the way each Calc button would, keeps the file consistent with what reopening it computes. If applying faults, nothing is written and the save reports failure.

SaveAs applies the pending values before asking for a path, so the user is not walked through a file dialog for a save that will be refused. SaveTo applies them too, since other save routes probably reach it directly. A second apply after SaveAs has already done it should be harmless when nothing is pending, but I should check that it is.

Output needs a stronger guarantee than saving. PrepareOutput applies pending values and then requires calculator_->Numbers().Whole(). If the numbers are not whole, it calls ReportDesignFault and returns false. CopyResults then reads rows from Numbers().view, not from box texts. The sheet's export and print actions call the same gate and build their sheet from the numbers. The cell drawing likewise draws from numbers, or explains why it cannot. PrepareOutput goes in the header as public so those actions can use it, alongside a const Calculator() accessor.

Calculate All goes in the Edit menu on F9 and simply forwards to the calculator. It gets an object name so tests can find it. Tests should pin down several things. Typing alone sets the window's modified state and makes closing prompt. Save after typing writes the applied value. A value that faults on apply leaves the file untouched and Save returns false. Copy Results refuses, and leaves the clipboard alone, when the design cannot be computed whole. F9 triggers the same recalculation as pressing every section's Calc button.